The attendance sheet of the single labour book goes wrong for months shorter than 31 days when a worker's attendance still holds a cell past the month's end, such as an April 31st saved before the imports began refusing such days. The day is left off the printed grid, but the printed hours and days still include it, so the sheet's totals disagree with the days it shows. Such a sheet should print totals that match its days. A reason line left with nothing should not be printed, and a worker left with nothing should get no sheet.

Today PrintPresenzeCorpo walks the reasons in code order. It keeps those whose Stampa field is blank and that have a row in the worker's attendance, and collects that row's position. PaginaPresenze then prints, for each collected row, the cells g01 up to the month's last day, leaves the later day columns empty, and fills columns 32 and 33 straight from the stored tVMor and tVMgg. The grid already hides days past the end of the month, but the totals do not. They were stored while the stray cell was still counted, so the printed numbers can be more than what the printed days add up to.

I don't want to rewrite the stored totals during a print, and I don't want to recompute every row either. Where nothing sits past the month's end, the stored totals should print exactly as before, so existing sheets don't shift. So for each kept row I first run the totaliser over the cells from giorni+1 to 31. Only when those cells add hours or days do I count the row again over days 1 to giorni and use that in place of the stored pair. The count uses the same rule the entry grid uses, Totalizza, driven by a DatiCausale filled from the reason's Vmor, Vmgg, CaGG and Ope. Vmor and Vmgg default to 0 when null, and CaGG and Ope are trimmed. The recounted totals go into a hash keyed by row. PaginaPresenze takes the hash and prints from it for those rows and from the stored fields for all others.

To make that possible, DatiCausale, TotaliCausale and Totalizza move into data/ValoriPresenze.h, which the report header now includes along with QHash. The attendance code's header keeps only a pointer to where they went. The comment on TotaliMemorizzati changes to "the cells given", since callers no longer always pass all 31.

The month's length comes from PrimoGiorno(). If that date is invalid I fall back to 31, and then the range past the end is empty, so nothing is recounted. If the recount over the real days leaves both hours and days at zero or below, the line has nothing left to show. I skip it and bump senzaNulla. When senzaNulla equals the number of attendance rows, every row was emptied this way, and I return without a sheet. That matches what the print does when no row had a total, and it avoids using up a numbered sheet on nothing. Reading a cell can fail through esito. Both the stray-cell check and the recount break out of the loop on failure, and the existing error box is then shown as before.

Each row uses the totaliser's own split. A numbered cell of a summing reason goes to days only when the reason has a days variable and no hours variable. A counting reason, or text, adds a day only when the cell equals CaGG exactly. Because of that, a stray cell that is text not matching CaGG adds nothing, and the stored totals stay in use. That seems right, since such a cell never went into the totals.

A test should use an April month with a value in g31. It should check that columns 32 and 33 show the sum of g01 to g30 and not the stored figures. A row whose only entry is g31 should vanish. A worker whose every row is like that should get no sheet. A row without stray cells should still print its stored totals even when they differ from a recount. February in a leap year should set the bound at 29.